Several CLI tool tests check refusals loosely. They look at the exit status and then search stderr for a fragment such as "no blanks" or "Replace existing files?". Stdout is checked in one case and not at all in the other. A changed wording, stray extra output or text printed on the wrong stream could slip through. The tests should pin each refusal exactly: status, an empty stdout and the full stderr text, the way the copy-symbol refusal already does. The symbol tests should also stop leaning on which quote-file numbers the moves and copies happen to use.

Today, in SymbolCommandsChangeTheFilesAndRefuseWithMessages, the edit-symbol test for "KE EP" keeps the CliRun, checks that status is 1, and looks for "no blanks" somewhere in err. It never checks out. In ExportAllWritesTheChoicesAndListsTheFiles, the second export-all without --force checks status 1 and an empty out, but only searches err for "Replace existing files?". The same file already compares a whole CliRun against Failed(...) for the duplicate copy-symbol, and against Done(...) elsewhere. So the loose checks are an older style, not a limit of the helpers.

I want each refusal written as one equality against Failed with the complete message. For edit-symbol that is "The symbol may hold no blanks or control characters\n". For export-all it is out + "/HALF.txt\nThis file already exists\n\nReplace existing files?\n". The second message names a single path. That fixes which existing file the command reports, probably the first it meets among the files the earlier export wrote, since HALF sorts first. One equality reads better than three assertions, and it fails with the whole run printed instead of a bare substring miss. The history CLI test for undo gets the same treatment, so the suite converges on one pattern.

The Exists checks after move-symbol and copy-symbol say the moved symbol lands as F2.DAT in q_, that F3.DAT leaves p_, and that the copy creates F3.DAT in q_. Those are file-numbering details. The symbols listing of q_ already shows that KEPT arrived. The repeated copy-symbol refusal, which says HALF already exists in q_, shows the copy took effect. I am dropping the filename checks rather than replacing them. Where exact file layout matters, the portfolio-level tests compare snapshots. In the repair tests, those snapshot comparisons are being tightened at the same time into whole-map equalities.

The export library test that asked once before replacing, AsksOnceBeforeReplacingAndWritesNothingOnNo, goes away in another file. The CLI test now pins the full question text on refusal, and the --force run still has to succeed and rewrite ONE.txt, which the test reads back afterwards. What this test must pin down is the exact stderr text, exit status 1 and empty stdout for both refusals.